The curve and tilt wording is defined in the auditorium view's text module: the curve as a percentage and as a simple fraction of the throw, the tilt direction words, and whether the audience sits above or below the screen. The options sheet says the same things, so the wording lives in two places and can drift. The auditorium view, the curve and tilt bars and the options sheet should take these words from one shared place and always agree. The view module should keep only its own texts.

Today the auditorium texts header declares everything the view and the two bars show. That includes the `Fraction` struct, `CurveFraction`, `FractionText`, `CurvePercentText`, `TiltMagnitudeText`, `TiltDirectionText` and `AudienceSideText`, next to the view-only texts: `CurveText`, `ChordDepthText`, `TiltText`, the seat counts and the narrow-pane labels. The options sheet needs the percentage, the fraction, the direction and the audience side too. I want those in a separate screen-texts header that both sides include, instead of having the sheet depend on the whole view module.

I move the curve percent, the fraction search, the tilt direction and the audience side out of this header. The bars and the sheet always turn the fraction straight into text, so I expose a single `CurveFractionText(percent, tolerance)` rather than the struct plus a formatter. The two tolerance constants stay here because they belong to the view and the bar. The magnitude formatter, "5.0" with one decimal and at least three characters wide, stays as a view text and becomes `TiltAngleText`, which also frees the shared header from a view-specific format. The header comment should then say what remains here.

Other changes follow. `ScreenCurveBar` and `ScreenTiltBar` include the new header. The curve bar calls `CurveFractionText`, and the tilt bar calls `TiltAngleText`. The test file that only needs the shared words switches its include. The fraction tests and the `AudienceSideText` checks leave this test file and probably belong with the shared header's tests. Those tests should still pin 200 to "2", 133 to "4/3", 87.5 to "7/8" and 0 to "None". They should also check that infinity, NaN, negative and huge inputs never produce a zero denominator. `TiltText` keeps its current expectations here.